The scripted-controller tests repeat the same setup boilerplate in several places. Each test starts recording into the fixture's path, runs "add-cube" and rebuilds the live world by hand. Two tests also spell out the same "extrude along the normal and drag 30 pixels" gesture step by step. This repetition makes the tests harder to read and easy to let drift apart, since a tweak to one copy may not reach the others. I want the shared setup and the shared gesture each written once and reused, with every test keeping exactly its current behaviour and assertions.

Three tests in this file, ClickAndDragSessionPlaysBackIntoTheSameScene, PressesPickWhereTheyAreAndEscapeCancelsADrag and UndoKeepsTheModeAndTheElementsThatStillExist, open with the same three steps. They assert that `live.layer.beginRecording(path)` succeeds, run "add-cube" and call `live.rebuild()`. Two of them, the Escape test and the Undo test, also perform the same gesture. They choose the Operation menu command `kOpExtrudeNormal` and then send two pointer moves, one at the centre and one 30 pixels to its right. The file already has one small free helper, `clickCubeFace`, which wraps a left click on the cube's face. That gives me the pattern to follow.

For the gesture I'll add a free function next to `clickCubeFace` that takes the `ScriptedController` and does the choose and the two moves. It needs only the controller and the file's constants, so it doesn't belong on the fixture. Putting it beside the existing helper keeps all the input shortcuts together.

The recording setup is different because it uses `path`, which is fixture state. So this helper belongs as a protected member of `ScriptedControllerTest`, next to the existing playback helper that rebuilds the world and steps the player. The catch is the `ASSERT_TRUE` on `beginRecording`. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failed begin. I'll have the helper return a bool: false straight away if recording fails, otherwise add the cube, rebuild and return true. Each test then wraps the call in `ASSERT_TRUE`. Recording failure still aborts the test at the same point, and the order of the three steps stays the same.

The Escape test has one ordering detail I need to handle. Today it asserts that `live.controller.mode()` is `DragMode` right after the choose, before the two moves. Once the gesture is bundled, that assertion can only run after the moves. I believe that's acceptable because moving the pointer during a drag shouldn't leave drag mode. The very next thing the test does is cancel the drag and expect to be back in SelectMode, which already assumes it is still dragging at that point. Even so, the assertion now checks a slightly later moment. I'll watch that it still passes rather than assume it does. The Undo test calls choose and the moves back to back with nothing in between, so it maps onto the helper cleanly.

Nothing outside these tests should need to change. Both helpers only call APIs the tests already use: `beginRecording`, `run`, `rebuild`, `choose` and `pointer` with `at(...)`. The recorded scripts should come out byte-identical to before, because the same commands go out in the same order. The playback comparisons in each test, the scene bytes, the selection and the `meshDifference` checks, are the things that confirm that.

No new test is needed, since this is a pure refactor. What pins it down is that all three tests keep passing with their assertions unchanged. Two paths are worth a deliberate look. One is the Escape test's cancel-drag path, where it checks that `before` matches the object after cancelling. The other is the Undo test's extrude-then-click path. If either fails now, the likely cause is the moved DragMode check or a mistake in the gesture's coordinates.